A pass over a long list costs one system call per record read. Writes during a rewrite are already batched, but every record read is still its own read call, so a rewrite of a long list makes far more reads than writes. Reading should also come in batches of a few hundred records per call, so reads stay well under one per hundred records, as writes do. Error behaviour must not change: if one spot in the file is bad, every record before it must still read normally, and the error must appear only when that record is reached.

Today `read_record` computes the offset of the record at `position_` and loops over `pread` until it has `record_size` bytes. It throws `read_beyond_end_of_file` if it gets fewer, and passes any OS error through `check`. The long-list test pins this down exactly: the count of "pread applications.dat" equals the number of records. I want to keep a read-ahead buffer in `ListFile`. It holds a block of records (256, matching what a rewrite gathers for one write), plus the index of its first record and how many it holds. `read_record` serves from the buffer when the position falls inside it and refills from the position otherwise. A short refill gives `total / record_size` records. A refill that yields none at all means the end of the file, so it throws `read_beyond_end_of_file` as before.

The hard part is errors. If a bad sector sits inside a 256-record block, a plain batched read would fail hundreds of records early. So when the read-ahead fails, I read the current record alone and pass its error through `check`. It fails only if this record is the bad one, so the error still appears where its record is reached. I considered shrinking the block on failure, but reading the single record alone is simpler. The cost is that a read-ahead failure is not reported, because it is retried. The fault-injection test then needs a helper that treats these failures like the directory sync after rename, and only the `dir` case should count toward `after_rename`.

The buffer must never serve stale data. `write_records` clears it before writing, and `bind` and `close` clear it and free it. Because a refill happens whenever the position moves past the buffer, records appended during a pass still show up. Probably other code that moves `position_` needs a look as well. On the test side, `FileCall` needs a pread offset and size so that `nth_read_fails` can fail every read that touches the nth record's bytes. A new test should make record 701 bad, check that 700 records read correctly, and then check that the next read reports "I/O error" with EIO. The error-text test has to fail both the read-ahead and the retry.